The "Cave Run" fixture game that stands in for games people own from stores, installers and collections proves only that the game itself starts. Its setup program is a placeholder file that DOSBox-X cannot run. Its game batch never looks for a saved game, so nothing shows that a store's save reaches the folder where the game reads it. I want the real-DOSBox tests to show that launching with --setup actually runs the setup program, and that the game finds its carried-over save. The data test listing each foreign kind has to name the setup program the fixtures now ship.

Today the fixtures write C:\CAVE\SETUP.EXE containing the bytes "MZ setup". The path is enough for import to record it as the setup program, but it cannot be executed. The store's startup menu calls SETUP.EXE by name. GameBatch writes PLAYED.TXT and copies CDFILE.TXT from D:, and nothing else, so the real-DOSBox test cannot tell whether saves were applied. In addsEachKind_data every kind except the browser bundle expects "CAVE/SETUP.EXE" in the setup column.

I'm replacing the placeholder with a real batch program, SetupBatch. It writes SETUP.TXT and then exits, which closes DOSBox-X so a `launch --setup --wait` run returns. A batch file is far simpler than building a DOS executable. The store menu then calls `setup` instead of SETUP.EXE. GameBatch gains a line that copies SAVE1.DAT to SAVESEEN.TXT only if SAVE1.DAT exists. That keeps the other kinds working: no save arrives for them, so no SAVESEEN.TXT is written. writeGame and the Linux installer zip both write SETUP.BAT, so every kind that carries a setup now has this one. The header comment describing Cave Run should say the same.

On the test side, this data table only swaps "CAVE/SETUP.EXE" for "CAVE/SETUP.BAT" in the store, unpacked, windows, linux and collection rows. The bundle row keeps an empty setup. In gamesPeopleOwnStart, SAVESEEN.TXT must read "saved" for the store kind and be empty elsewhere. For every kind except the bundle, a `--setup --wait` launch must exit 0 and leave SETUP.TXT containing "set up". Whether import detects a .BAT setup the same way it detected the .EXE still needs a look, since the expectations now depend on it.